Test helpers are scattered. The raised-message helper lives inside the fake system services under a `fakes` namespace, and test files wrap or re-implement it in their own ways. FakeLink and ModelSupport sit in subsystem test folders. Move shared helpers to one support place so tests call the raised-message helper the same way everywhere.

Right now this link test includes FakeLink from the device link test folder. It pulls in the fake system services header only to reach fakes::RaisedText, which it calls in the timing range test. Other tests deal with the same helper in their own ways. Some add using-declarations. The app config test wraps it in a local RaisedText. A network fixture writes its own try/catch that returns an empty string when nothing is raised. That mix is why I am giving the helper its own header in tests/support, with RaisedText unqualified, and moving FakeLink and ModelSupport there too.

In this file that means the include paths change and fakes::RaisedText becomes plain RaisedText. The check is unchanged: the message names the key and the bad value, and the timing keeps its default. The network fixture needs care. With the shared helper, nothing raised probably gives "<nothing raised>" rather than empty, so that assertion must reject both.